Removing a button from a toolbar lays the whole toolbar out again every time, so taking many buttons away, for example when a form closes, costs far more than it should. Removal should take away only that button's place, and leave the widgets of the other buttons as they are. It must still stay correct. Two radio buttons that become neighbours must act as one group. Buttons laid out in rows must move up a place. Anything that asks for the buttons' widgets, rows or sizes straight afterwards must see the finished layout. Removing every button must leave no stray widgets behind.

Today `CFCTOOLBAR::forget` drops the button from `TBRB` and `m_layout` with `erase_if`. It removes the tooltip and deletes the button's `QAction`, and then it always calls `sync()`, which lays every button out afresh. Removing n buttons one by one therefore rebuilds the toolbar n times. Each rebuild walks all the buttons that are left, so the cost grows with the square of the count. It also throws away and recreates widgets that had nothing to do with the removal.

Most removals need no relayout at all. Deleting the action already takes its place off the `QToolBar`. What is left to do is to take the entry out of `m_tools`. I am also adding a reverse map from widget to id, so that id lookups from a widget stay cheap and stay consistent. That map must lose the entry too.

Two cases really do change other buttons. First, when the removed button is not a radio but has a radio on each side in `m_layout`, those two radios become neighbours and must become one group. Second, when the buttons sit in rows (`m_grid`), every later button moves up a place. I check the radio case on the index found with `find_if`, before erasing it, and the index has to be strictly inside the layout. In both cases I still do not want a layout per removal. So I mark a sync as due and queue one call through the event loop. A burst of removals then costs one layout. If a sync is already due, the later removals have to go the same way, which is why `m_syncDue` also forces the afresh path.

The catch is that a deferred layout leaves the state stale until the event loop runs. Anything that reads the buttons' widgets or geometry must lay them out first when a sync is due. That covers `toolOf`, `HWNDTB`, `GETROWS`, `GETHOTITEM`, `AUTOSIZE` and `GETBUTTONSIZE`. `toolOf` and `HWNDTB` therefore move out of the header and into the source file. `syncIfDue` is const because those readers are const. Other readers of `m_tools` or `m_rowsMade` probably need the same treatment, and I still need to look for them. The queued call is made with `this` as its context, so it is probably dropped if the toolbar goes first. I should confirm that.

The first test pins the cheap path and the joining path. It holds a `QPointer` to the first button's widget, removes the last button, and expects the very same widget to still be there, with the other texts unchanged. Then it removes the plain button between the two radios. It expects the second radio to report the first radio's group, and triggering it should uncheck the first. The count and the position of the last remaining button must also be right.

The second test covers rows. Seven buttons in two rows read back two rows straight away, with no event loop. Comparing the tops of the buttons' rects shows rows of four and three. After the first button goes, the six left fall into rows of three, and position 0 and clicking still work. Finally, clearing every button must leave a count of zero. When the due layout and the deferred deletes have run, the only tool button left under the toolbar should be the one named `qt_toolbar_ext_button`.